The self-updater accepts a "quiet" install mode that runs the installer silently, alongside "passive". We want updates to always install in passive mode, with progress shown and no questions, and any other configured mode refused. Then the user can always see that the hub is being replaced.

Right now `Feed` carries an `install_mode` string. `make_feed` accepts "passive" or "quiet". `start_installer` takes the feed only to pick "/S" or "/P", and then passes "/R" and "/D=" with the install dir. Since only passive is wanted, keeping the field means carrying a value that can only ever be one thing. So I'll drop it from `Feed`, have `make_feed` refuse anything but "passive" with the existing "install mode is not supported" message, and remove the feed parameter from `start_installer`. It will always pass "/P". I'll keep a comment saying what passive and "/R" mean.

The caller in `UpdaterComponent` has to stop passing `feed_`. Any settings or tests that use "quiet" probably need a look. I also want a test where a signed package is not a runnable program. It should pin down that `download_and_install` rejects with the OS error text for ENOEXEC and that the hub is left unchanged.